Several test files, this one among them, are no longer formatted consistently. Some lines run past the column limit the rest of the code keeps to, for example the expected-cell list in the slowdown warning-board test and the built-up "rallentamento" line in the outside-the-grid test. One trailing comment in the code-point table is also misaligned. Running the project's formatter over these files is meant to produce no changes. Behaviour and test coverage stay exactly as they are. Only the layout changes.

This file has three places where the layout breaks from the project's formatting style. In the warning-board test, the call to expect_cells with its two expected cells, kSlowdownStart and kSlowdownEnd at cells 31 and 41, sits on one line that is too wide. In StartOrEndOutsideTheGrid, the string concatenation that builds the slowdown line from c.x and c.l is also too long. In the CodePointsAndCodeCuts table, the comment "no offset of one" is indented one space further than the neighbouring trailing comments. The other test files have the same kind of overlong lines, and one of them has an include out of sorted order. So this looks like a formatter pass across the tests rather than a bug in any one file.

I will let the formatter's output decide every break rather than picking wraps by hand. The expect_cells arguments move to a continuation line. The string assignment breaks after the equals sign. The comment shifts left by one column to line up with the others. I considered refactoring the long string building into a helper, but that would change test code for no functional gain and would not match what the formatter expects, so I leave it.

Nothing about behaviour may change. The expected cell numbers, speeds and flags, the error codes such as codice::kBeyondGrid, the scenario strings and the table entries must all stay byte-for-byte identical, apart from whitespace between tokens. The existing tests are themselves the check: they should build and pass unchanged. A clean formatter check over the files confirms the job is done.